The scripted undo/redo test for the main window checks less than its step strings say. A step such as "undo A h1 drawn redo" expects the Redo box to be enabled, but that expectation is silently dropped, so Redo's state is never checked after an Undo. Steps that load a photo also miscount the questions asked, because the file-open dialog is counted as if it were a question. Every flag in a step string should be checked. Failures should also show which questions were asked and which records were present, so a broken step can be diagnosed without a debugger.

In parseStep, every token after the action and the picture name is matched in turn. The first test is `t.startsWith(u'r')`, which is meant to read a record count such as "r1". But "redo" also starts with 'r', so it lands in that branch and sets `e.records` to "edo".toInt(), which is zero. It never reaches the later comparison that would record the Redo flag. The 'h' test has the same shape and would likewise capture any future flag starting with 'h'. The result is that every step expecting an enabled Redo box passes without that check, and the records expectation is quietly zeroed.

The fix I want keeps the count syntax but takes a token as a count only when it really is one. That means a leading 'r' or 'h', at least one more character, and a positive integer after the letter. Anything else falls through to the remaining branches, so "redo" reaches its own comparison again. I considered matching the flags first and the counts last. That would still let a stray "rX" set the count to zero silently, so the stricter test is better. Requiring a positive value means "r0" or "h0" are no longer read as counts. That matches how the scripts are written: a zero count is expressed by leaving the token out and relying on the default.

The second problem is in the question check. Today it compares the whole `f.prompts.asked()` list against zero or one and looks at `last()`. The photo action goes through the prompts for its file-open dialog, so that entry counts as a question even though the user is not asked anything. I will collect only entries whose kind is "message" into a list of texts. I will compare the size of that list, and match the expected start against its first element. Filtering by kind is cleaner than special-casing the photo action, because any future dialog that is not a question is excluded automatically.

The diagnostics matter too. When the count check fails, the message will name the step and join the asked texts. The records check will append `records(w)` joined with '|'. A failing row then explains itself. The remaining long QVERIFY2 calls and the newRow lists are rewrapped to the project's line width. The engine's SpiralRecord header is included here directly instead of relying on whatever brings it in today. In other files the same reflow applies to the Document constructor and the frmOrbelin2 setup. The frmColor include added there is probably unrelated housekeeping, which I still need to check.

Fixing the parser turns on checks that were never running. Any row with "redo" is now really asserted: "undo A h1 drawn redo", "undo blank drawn redo", "add A h1 drawn redo added", and the photo and paste rows. If the Redo box is wrong in any of these, this is where it will show, and the cause has to be fixed in the application rather than by loosening the script. The records count in those rows also changes from a forced zero to whatever the tokens actually say. For example, "undo A h1 drawn redo" now really expects no records alongside one history entry.

The tests should establish three things. Redo becomes enabled after every Undo and disabled again after the next Redo. Loading a photo asks nothing beyond its open dialog, apart from the closing question where the script expects one. The records and history counts match each step exactly. The existing loop comparing `recordText` of each history drawing with the records, up to the smaller of the two counts, keeps both descriptions consistent once the counts are parsed correctly.